Script calls cost more than they should. Every call sets up a locals list even when the called code never names a local. The call frame is written over the arguments the caller pushed. A loop's "i += 1" followed by the jump back to its test runs as separate steps.

I want calls and simple counted loops to do less work, with nothing visible changing. Results must not change. Reference-counted values such as strings must not leak or be released twice. A callee that fails must leave the caller's argument slots as they were. Window messages must still be pumped on the same branch cadence. These are hot paths in every game script.

Today the call frame is written on the value stack over the arguments the call passed. `SVMCallFrame` carries an unused `spare` field, and `SVMContext` has a matching `spare` that `LeaveScript` restores for no purpose. `LeaveScript` always calls `ReleaseLocalsFast`, so every script is assumed to own a locals list. It puts the result at the frame's last 16 bytes (frameEnd minus one `SValue`) and returns that as the caller's top. Because the frame overwrites the argument bytes, the call probably has to copy the arguments out before writing the frame. I want to avoid that.

My plan is to write the frame below the arguments instead and move them from the stack into the argument slots. That move is what ownership of strings needs: moved, not copied. I turn `spare` into `passed`, the count of arguments the call took off the stack. `LeaveScript` then places the result at the frame's end plus `passed` values, minus one value. That is the place of the last argument, which the caller pushed first, so it lies under the caller's own values. With no arguments the same formula gives the frame's last 16 bytes, so the zero case needs no branch. The context's `spare` goes away entirely.

For locals, code that names no local should run with no list at all. A list is taken only on first use, including a local reached through an instance on the stack (the `push.i -7` / `[].x` form). `LeaveScript` then releases only when `ctx->locals` is set. The error path needs a look too, since it must give back a list that was taken lazily. I also reshape the local-array helper, `LocalArrayAt` becoming `LocalNumberElement`. It hands back the element itself when it exists and holds a plain number, so callers stop re-checking row and column.

The last piece fuses the counter increment and the jump back into one step. The fused step still has to count as a branch, as the plain jump does, so that every 4096th branch still pumps window messages. When the counter isn't a real, it must fall back to running the instructions one by one. An int32 counter must stay int32, a fractional start such as 0.5 must end at 5000.5, and a string counter must still raise an error.

Edge cases for the calls: 0, 1 and 16 arguments, strings among them, and the last argument read back through `arg(arg_count() - 1)`. I also need a value pushed before the arguments to survive under the result. Nested calls must hand values on correctly, and a callee dividing by zero must surface the error with everything released. For locals, the top level may take its list before or after calling scripts that take their own. A local that was never set must read as real 0 from a list taken just for that read.

The tests check `g_MemLiveBlocks` against a baseline taken after a warm-up run fills the pools, with `Code_FreeArguments` between cases. They also check `VM_LocalsDepth()` and `g_ArgumentCount` return to 0, and run every case through both loops. For the counter step, 5000 passes make 5001 tests and 5000 jumps back, so the branch counter must rise by exactly 10001. That must hold both plain and with the debug-link hooks enabled, using a step mode of -1 and a poll time far in the future so no pause intervenes.